While the index is being refilled, the refill counts as going on until some step finds the queue completely empty. On a busy system colleagues keep queueing changed rows between steps, so the refill can stay "going on" indefinitely and never finish. The refill should end in a bounded number of steps once it has caught up to less than a full step of queued rows, no matter what others queue meanwhile. Their later changes must still reach the index through ordinary later steps. Starting a refill again must also begin from a clean state.

Right now `startRefill` queues every id of the table and, if anything is queued, creates the refill marker table with `CREATE TABLE IF NOT EXISTS`. Otherwise it drops the marker. `writeQueued` takes the max id among the first `kRefillRows` queued ids and rewrites those index entries from the table. It then deletes them from the queue. Only when that max comes back null, meaning the queue is empty, does it drop the marker and end the refill. So the marker's existence is the whole state, and the only way out is a step that sees an empty queue.

That is the problem. Each step handles at most `kRefillRows` ids, and other workstations keep inserting into the queue as they edit numbers. If even one row arrives between any two steps, no step ever sees zero, and the refill never ends. What I want is: once a step finds less than a full step queued, the refill has essentially caught up. The next step should end it whatever is queued by then. Anything queued afterwards is written by ordinary steps, which run whether or not a refill is going on.

That needs one more bit of state that all workstations share, and the marker table already exists for that. I'll use its row count. An empty marker means the refill is still going. A marker holding a row means the next step ends it. Adding a column, or a second table, would only add more schema to keep in sync, and a table's row count is as shared as its existence. I'll also have the step count what it takes from the queue, alongside the max id, in the same query. That way "less than a full step" is measured exactly, as a count below `kRefillRows`.

The step logic then becomes this. It reads the count and the last id, and checks whether the marker exists and whether it holds a row. With nothing queued and no marker, it reports that there was nothing to do. If rows are queued, it writes them exactly as before. After that, with no refill going on, it is done. If the marker already held a row, or this step found the queue empty, it drops the marker. If it found some rows but fewer than `kRefillRows`, it inserts a row into the marker, so the next step ends the refill. A full step leaves the marker alone. Two workstations doing the same step concurrently may both insert a marker row. That is harmless, because only "more than zero" matters. A step that finds the marker already gone simply behaves as an ordinary step.

Because a marker row now carries meaning, `startRefill` can no longer keep an existing marker. A leftover row from an earlier refill would end the new one after a single step. So it should always drop the marker first and then create a fresh, empty one when anything is queued. A plain `CREATE TABLE` is then enough. The comment on `writeQueued` needs rewriting to describe the new ending rule. I also need `<optional>` to express "no refill / refill going / refill ending" as one value. Callers that loop on the boolean result should still work: with rows queued or a marker present, a step always does something.

A test should queue more than one step's worth of rows, start a refill, and then keep adding a few rows to the queue between steps. It should assert that the marker disappears within a bounded number of steps, and that every queued row ends up correctly in the index. It should also cover a refill over an empty table, where no marker is created. It should cover restarting a refill while a marker with a row is still present, checking that the refill does not end prematurely. Finally, it should cover a refill whose queue drains on an exactly full step, where the following empty step ends it.